Developed PNG and TIFF files come out of OpenCV's generic encoder. That path cannot attach a colour profile or camera metadata, and the JPEG path doesn't attach them either. Viewers and editors get untagged pixels, with no camera, exposure or date information. I want every raster format the developer writes to carry the sRGB profile and the shot's EXIF, taken from the raw file. That way downstream tools interpret colour correctly and keep the capture details. Encoding failures should still be reported against the output path as they are now.

Right now EncodeRaster switches on settings.format. PNG and TIFF both go to cv::imencode with ".png" or ".tif", and a false return turns into a runtime_error. JPEG goes to EncodeJpeg with only the quality. Any std::exception gets wrapped into a DevelopError kFailed that names the path. None of these paths knows anything about the shot, so the files can't carry EXIF, and imencode has no way to embed an ICC profile. That is the cause. I could try to patch metadata into the bytes after imencode returns, but that means parsing and re-splicing each container. It is cleaner to give PNG and TIFF their own encoders that take the ShotMetadata, and to pass the same metadata to EncodeJpeg. Then each encoder writes the profile and EXIF while it builds the file. With that done, this file no longer needs the imgcodecs include or stdexcept. The existing catch block keeps the error wrapping the same, so failures inside the new encoders still get reported with the path.

The shot has to come in through the public API. EncodeRaster and WriteRaster gain a const ShotMetadata& parameter, placed after the image. The header needs the raw_file header for that type, and its comments should say the output now carries the sRGB profile and the shot's EXIF. Callers change too. Develop passes mosaic.shot. The LibRaw benchmark has no shot, so it passes a default-constructed one, and the encoders must therefore cope with empty metadata. EncodePng, EncodeTiff and the extended EncodeJpeg are declared somewhere else, and I still need to check where.

Tests should decode each format and check three things. The ICC profile should be present and be sRGB. The EXIF fields should match the shot. The 16-bit pixel data should round-trip unchanged for PNG and TIFF. An empty ShotMetadata should still produce a valid file.